Knowledge about parameter codes is scattered through the extraction code. Each place that needs to know which wind component a field is hard-codes 131/165 as first and 132/166 as second. Two copies of the pairing test assume the second component's code is the first's plus one. The writer also reads scale factors straight out of the parameter table. Adding or changing a wind pair means hunting down every copy, and they can drift apart. I want each of these questions answered in one place, with pairing based on each code's declared partner, and no change to which fields are written or paired today.

Right now the writer has its own `first_component` and `second_component` helpers, and the run loop copies `first_component`. `desired_data_set` compares against 132 and 166 inline. `completes_pending` and the loop's `second_of` each spell out the same rule: the second field's code is the pending one's plus one, and year, month, day, hour, minute and level all match. `scale_factor_of` bounds-checks the code and indexes `gp_table.param_scale_factor` directly. So the writer depends on the table's layout, and that layout lives in the extract header.

The parameter table is moving behind its own header, `param_table.h`, and extract.h will include it. I will ask that interface for everything. `gp_component_of(code)` says whether a code is a first or second component. `gp_partner_of(code)` gives the partner code, probably 0 when there is none. `gp_scale_factor_of(code)` replaces the local helper. Its bounds behaviour for codes outside the table still needs a look, so that it matches the old fallback of 1.0.

I thought about keeping the "+1" rule and only centralising the code lists. But the plus-one rule is exactly the hidden assumption that breaks for a future pair. So I will write one shared `gp_second_component_of(u, v)`. It is true when u is a first component, u's partner is non-zero and equals v's code, and the date, time and level match. Both `completes_pending` and `finish_pair` will call it, and `completes_pending` keeps its own checks that something is pending and that the point count matches.

A few other places have to change too. `gp_fill_header` and `write_data_set` should use the component query. The header comments that name the codes should describe "the second component of a wind pair" instead of listing numbers. With today's pairs (131/132, 165/166) the partner rule gives the same answer as plus one. The new function also requires u to be a first component, which the old `second_of` did not check. In `finish_pair` u is always a first component, so behaviour should not change.

Tests should pin down a few cases. 131 followed by 132, and 165 followed by 166, with matching time and level, become one OV_VECTOR data set counted as two. A 132 at a different level or minute is dropped as having no first component. 131 followed by 166 is not paired. In prompt mode, second components are never asked about. Scale factors are still applied.